The Audio menu is getting one item per audio track, for files that carry several, so a listener can pick a track directly. The help page that lists every command would then show eight near-identical track rows. It should show the track choices as a single row that explains what they are.

BuildHelpHtml walks each menu's items, skips separators and commands without menu text, and writes one row per command with its keys and status prompt. The recent files are already special-cased: ID_FILE_MRU_FILE1 gets the fixed name "1 to 4 (the recent files)", and the other MRU items probably lack menu text and so drop out. The new ID_AUDIO_TRACK_1 to ID_AUDIO_TRACK_8 items are runtime-named radio choices. If the loop is left alone, they produce eight rows.

I skip every id above ID_AUDIO_TRACK_1 up to and including ID_AUDIO_TRACK_8. I give the first track a descriptive name, "Track 1 to 8 (the file's audio tracks, where it has several)". To do that, strName becomes a mutable QString with an if/else chain rather than the old ternary, which keeps the MRU case readable alongside the new one. The keys and status prompt still come from ID_AUDIO_TRACK_1.

The bounds matter: the first track must not be skipped, and the eighth must be. The help test has to skip the same range when it checks that each menu text appears. The menu-bar test also has to treat the track actions as present even while they are hidden.